Today, pressing Ctrl-C, closing the terminal or sending SIGQUIT kills the prover with the default action. It prints no timeout report and exits without the status a SIGTERM gives. When the run has forked a partner, the semaphore set and the protocol files are left behind. These signals should end a run exactly as SIGTERM does: the report comes at the next poll, the exit status is 2, and everything is cleaned up. A repeated signal must not break this.

Right now si_Setzen installs si_SIGTERM only for SIGTERM. SIGINT, SIGHUP and SIGQUIT keep their default action, so the process dies on the spot and never reaches the poll that prints " TIMEOUT: Got SIGTERM" and sets status T. The exit handlers that remove the semaphores don't run either. The simplest fix is to route those three signals to the same si_SIGTERM handler. I don't want separate handlers or separate messages, because the goal is that they behave exactly like SIGTERM.

There is a catch. A terminal signals the whole process group, so a forked child gets the signal directly and then a second time from its parent. In si_Vormerken, a second mark while SI_Anstehend is already set goes to si_Notausgang. That emergency exit would skip the exit-handler clean-up, which is the very thing I'm trying to keep. So a repeated si_TERM while si_TERM is already pending should just be ignored. The alarm started by the first signal already bounds the wait. Other combinations still take the emergency path. I also plan to have SIGPIPE passed to the partner, so that a closed output ends both processes. That probably needs checking in the group tests.

The test should raise each of the four signals on its own, and then pairs such as SIGINT followed by SIGTERM, or SIGTERM twice. Then it polls and checks three things: status 2, the TIMEOUT line plus "status T" in the output, and an empty stderr. Core dumps must be switched off with RLIMIT_CORE, since SIGQUIT's default would otherwise dump core if the handler were missing. strsignal needs <cstring> for the trace labels.